The event stream has to place a change watch on every folder of a tree, and a watch placed after a folder is listed can miss entries made between the listing and the watch. The tree walker should let that set-up act on each folder before the folder's entries are read, and let it skip a folder entirely. The event stream also needs to open the root itself, at a moment it chooses under its own lock, rather than have the walker open it.

Today WalkTree opens the root itself with base::OpenFolder, honouring followRootLink. It then hands each folder to TreeWalker::walk, which lists the folder and passes it to the visitor. A caller only meets a folder through the visitor, and by then the listing has already happened. For a watch set-up that is too late: a file created after the read but before the watch is armed is never seen. So I am adding an optional hook to TreeWalkOptions, called with the open fd, path and depth before listing, and carried through WalkShare so that every walker thread calls it for the folders it lists. Returning false makes walk return true without listing or visiting the folder, so the rest of the walk goes on and nothing below that folder is walked. The hook runs only when the fd is valid; a folder that failed to open still reaches the visitor as it does now, with its errno.

Second, I am splitting WalkTree so that it opens the root and then delegates to a new entry point that takes an already-open root fd plus its errno. This lets the caller open the root under its own lock. followRootLink is meaningless on that path, and the header comment should say so. The scan, the repair walk and the indexer keep calling WalkTree unchanged. Tests should pin down that the hook runs once per opened folder before that folder is visited, that false prunes the subtree in both single-walker and multi-walker runs, and that an invalid root fd reports its errno to the visitor.